Start-up is slower than it needs to be. While the main window is built, labels and controls on panels that are not even visible are measured and get their Qt fonts right away, and this happens before the window can appear. The window should reach the screen first. The work for the hidden panels should be done soon after it has painted, and never later than the moment some control actually needs it.

Today TApplication::Run only calls show() on the main form and then enters exec(). The label-measuring scope settles every waiting label when it ends, and each control sets its QFont the moment its font is applied. So all of that work sits on the path to the first frame. The other parts are being reworked to match: a DeferredMeasuring scope can now leave labels waiting past its end (Until::Needed), and applyQtFont can put off the font of a hidden control inside a wait scope. A control still settles and gets its font on its own Show event, and its Width and BoundsRect still give the right size. What remains is for Run to flush the leftovers, TLabel::SettleWaiting and TControl::ApplyWaitingQtFonts, once the window is on screen.

I don't want to flush before show(), because that undoes the gain. A plain zero-timer after show() could run before the first paint. So I install an event filter on the main form that reacts to the first Paint event. It then removes itself and posts a zero-delay single shot, so the work runs after that paint has finished, not inside it. The filter object is parented to the window, so it goes away with the window. I only install it when WaitingCount or WaitingQtFonts is non-zero. A test should check that hidden controls end up with the right fonts and label sizes after the first paint, and that showing a panel earlier still settles it first.